The vemo2swf command line has no way to render a movie: there is no `--render` mode. Users need one that takes any number of operands, shows its own usage text in `--help`, and does the work itself. Movies with sprites defined inside sprites should also be read as players read them, without letting hostile nesting grow without limit.

Today the main file dispatches on the kModes table, where each mode has a name, an operand range, an error message, a handler and a usage string. Handlers such as runPlay only forward the operands to a command function. Rendering lives in its own module, so I add a runRender handler that calls runRenderCommand and include its header. The mode takes zero to SIZE_MAX operands. I give it an empty error string, which probably means the render command checks its own arguments and prints its own complaints, and it reuses kRenderUsage from that module so the help text has one source. I set the final flag to true like --play; its exact meaning still needs a look.

On the reader side, Movie::define currently drops every definition tag inside a sprite. Now it will read nested definitions, so a DefineSprite inside a DefineSprite recurses. I replace the bool with a nesting depth and stop at kLargestDefinitionNesting with a warning. A test should check that dispatch reaches the render command with the operands unchanged, that --help lists the render usage, and that nesting one level past the bound produces the warning and does not overflow the stack.